The capture window is supposed to warn the operator when Num Lock is off, because the keypad keys drive the instrument. It should do this when the window opens and again each time the Num Lock key is released. In real use the warning probably never appears, because nothing reads the keyboard state. When it is raised at setup, it can come up before the window is on screen. The warning should appear over the window only when Num Lock is known to be off. It should stay silent when Num Lock is on or when the state cannot be read, for example away from X11.

Today `CaptureDevices` carries `numLockOn` as a `std::function<bool()>`, and an empty function means "the system cannot tell". `SetUp` calls it directly at the end and shows `kNumLockMessage` through `ui::Dialogs::Information` when it returns false. `KeyRelease` repeats the same check when `vk == 144`. As far as I can tell, the entry point `RunCapture` never fills `numLockOn` in. So the check is probably dead in production, and only a test that supplies a lambda would exercise it.

A bool is the wrong shape for a real reader. One function installed for every platform has to answer "off", "on" or "I don't know" at call time, and only an empty function can express the third answer today. I want a three-valued state with On, Off and Unknown, and a reader that returns Unknown when it cannot query the keyboard, for example under Qt's offscreen platform. Then the entry point can always wire `devices.numLockState = ReadNumLockState`, and the form stays silent on Unknown just as it does on On. An empty function still means "never tell", which keeps the existing tests quiet.

The second problem is timing. `SetUp` runs before the dialog is on screen, so an information box raised synchronously there can land without the capture window behind it. I'll post it with `QTimer::singleShot(0, this, …)`, so it runs after the show has been processed. I'll wrap the posted call in `ui::RunGuarded` like the other deferred work, so an exception in the reader or the dialog is handled the same way. The check itself moves into a private `TellNumLockOff()` that both `SetUp` and `KeyRelease` call. The release path should compare against `vk::NumLock` rather than the bare 144.

Edge cases are worth checking. Only the Num Lock release may trigger the message, so a keypad 4 press and release must say nothing even when the state is Off. The state is read at the moment of the release, not cached from setup. If Num Lock goes from on to off, the first message comes on release. If it goes from off to on, only the setup message appears. If it stays off, there are two messages in total. Unknown never produces a message.

The test fixture's `Open` needs an optional reader parameter that goes into `devices.numLockState`. Because the setup message is now deferred, the test must call `QCoreApplication::processEvents()` after opening before counting messages. A table-driven test covering off throughout, on then off, off then on, on throughout and not readable should count messages matching the text, the "Informação" caption and the information icon. It checks the count after setup, after the keypad key, and after the Num Lock release. It also checks that no other dialog appeared. Each case resets the form and the session and clears `dialogs`. A separate test pins that the reader returns Unknown off X11, which is what the offscreen test platform gives.